The band-matching window ("Полоса согласования") still uses the generic designer names for its controls: Image1, GroupBox1, RadioButton1–3, Label1, Edit1, Button1. Code and tests that drive the window read as "click RadioButton2, set Edit1" and give no clue what each control is for. Which radio button is the measured-load model, which is the constant impedance? Please give every control on this form a name that says its role. Keep the layout, captions, behaviour and tab order exactly as they are, so the rename is purely about readability of the code and tests that use the form.

Today TBandForm is built from a control table in which each entry carries a designer-style name, and the header exposes matching typed pointers fetched with Get by that same string. There is Image1 for the plot, GroupBox1 holding three radio buttons for the load model away from f0, Label1 and Edit1 for f0, and Button1 for "Построить". The constructor wires OnClick on the three radios and the button to Redraw. It hides RadioButton3 and hooks the image's OnReadout. Nothing is wrong functionally; the names are just opaque.

I'll pick names from what each control does: Picture for the image, ModelBox for the group, SeriesModelButton, ConstantModelButton and MeasuredModelButton for the three radios, following their captions. F0Label and F0Edit go to the frequency pair and DrawButton to "Построить". Since Get looks controls up by the string in the table, the table name, the parent reference for the radios ("ModelBox") and the member initializer must all change together. A mismatch would probably only show up when the form is built. Left, top, sizes, captions, tab indices and the default-checked flag on the series radio stay untouched.

Renaming members breaks every user of them, and I have to follow each one. The constructor's hint, visibility and handler wiring move to the new names. The readout lambda needs the canvas size from Picture. The platform tests for the Windows and Qt hosts reach into the band form too, and so does this unit test file. In this file, Program::Plot reads the canvas. ModelAndF0Redraw checks the measured radio is hidden, switches to the constant model, and types into F0Edit before pressing DrawButton. MeasuredLoadBringsItsModel checks the measured radio is visible and checked, then hidden again with the series one checked. Other forms' tests in the Windows suite also touch SolveButton, ForwardButton and CountLabel, so those windows are probably being renamed alongside. I still need a look at whether anything else, such as the rest of the band form's methods, refers to the old names.

No behaviour changes, so I'm not writing new tests. The existing ones are what pins this down. The measured model stays hidden until a measurement arrives. Switching to the constant model changes the plot. "2,4 ГГц" parses to 2.4e9, while "сорок" reports one error and leaves both the plot and F0Hz unchanged. A measured load selects its model and brings f0 = 2e9. If these all pass under the new names, the rename kept the form's behaviour intact.